The program ignores its command line and always starts the full windowed application. Asking for help, or checking whether the configuration file is valid, means opening the game, so neither works in a script or on a machine with no display. I want `-h`/`--help` to print usage, a mistyped option to give a clear usage error and a non-zero exit, and a configuration check that reports problems and exits with a meaningful status, all without opening a window. The toolkit's own options, such as `-platform` and `-style`, must keep working.

Today `main` builds a `QApplication` first. That needs a display platform, and every argument is passed straight to the toolkit. Nothing reads what is left after that. So a help request or a configuration check cannot avoid starting the GUI, and a typo is quietly ignored.

My plan is to parse the arguments before any application object exists, using `ParseCommandLine` from the new config-check code. Help, a check and a plain usage error run in `RunWithoutWindows` and return its status. I looked at the usual pattern of building the application and then using `QCommandLineParser`, but it needs an application instance first, and for a windowed build that brings back the display requirement. The tricky case is an argument the parser does not know that might be a toolkit option, which the parser flags through `MaybeToolkitOptions`. For that case I do build the `QApplication`, let it remove its own options from `argc`/`argv`, and then parse again. Anything that is still not a Play command goes to the windowless path. A real typo mixed in with `-platform offscreen` therefore still gets a usage error.

A check with no path still needs the application folder to find the default configuration file, and `applicationDirPath` needs some core application object. I create a `QCoreApplication` in a `std::optional`, and only when no instance exists, because on the re-parse path the `QApplication` is already alive. A second instance would be wrong there. I also flush stdout before writing the error text to stderr, so a combined log reads in order. Usage errors go to stderr and return `kExitUnusable`. Help goes to stdout and returns 0.

Other work goes with this. The new config-check source has to be added to the build. I still need to confirm that `DataPath` and `kConfigurationFile` are exported by `media_paths.h` in the form I call them. Tests should fix the parser's classification: the help options, unknown options, toolkit options with and without `=` values, and single or double dashes. They should also check that a check run with no display returns the report's status and that a usage error returns `kExitUnusable`.